The web and Qt front ends each define their own way to compute the seconds since local midnight for seeding the game's random numbers. One uses the C time functions and the other uses QTime. The desktop and browser builds should seed from one shared local-clock routine, so the seeding behaviour cannot drift apart between platforms.

Right now the web entry file has a private secondsSinceMidnight that calls std::time and then localtime_r, which gives the browser's own time zone, and adds up hours, minutes and seconds. The Qt main file has its own copy that divides QTime::currentTime().msecsSinceStartOfDay() by 1000. Both feed worm::SeededRandom. The web seedFunction also honours a fixed ?seed=N from the address, which browser tests depend on, and that branch has to stay untouched.

I'm moving the function into a shared window/local_clock.h as worm::secondsSinceMidnight. Both front ends then include that header and pass the function directly. The file-local helpers, the <ctime> include and the <QTime> include all go. Of the two bodies, the C time version is the better one to share because it doesn't pull in Qt, and the web build can't use Qt anyway. The Qt main also switches to the namespaced name worm::secondsSinceMidnight, so its anonymous namespace can go.

The shared implementation is probably a new source file, and the build setup probably needs updating so that both targets compile and link it; I still need to check that. A test should confirm the result is always below 86400, and that fixed seeds still come through unchanged.